Write operations on the link are only exercised against well-formed acknowledgements, so nothing checks how they behave when the device answers with garbage, truncated frames, or near-miss acknowledgements. I want coverage that feeds each waiting write a variety of arbitrary replies and confirms that success is reported only for a genuine acknowledgement, or for any non-empty answer in the case of the control write. Every failure must leave a warning in the log. This matters because a noisy line must never be mistaken for a confirmed write.

The existing write tests cover replies on retry and a closed port. The closed-port test runs every row through addWriteRows and checks that a failed send is never followed by a "No response" warning. None of them throws malformed data at the reply parser. The acknowledgement rule I want to hold is simple. A reply counts when it has at least three bytes, the third byte equals the 8-bit sum of the first two, and the second byte has its high bit set. writeControl is the exception and accepts any non-empty answer. If the parser drifted from this, random line noise could be read as success, and nothing in the suite would catch it.

I'll add a data-driven test that reuses addWriteRows, filtered to ops with a non-empty waits list, since only those actually read a reply. For each row I run 60 iterations with a QRandomGenerator seeded from a constant plus the row index, so any failure can be reproduced. Each reply is 3 to 8 random bytes. Every third reply is instead a 0x02 prefix followed by two random bytes, because fully random bytes would almost never come close to a valid acknowledgement. I set setWaitDivisor(100) so the waits stay short.

The test should not trust its own copy of the reply. It should rebuild what the link actually received from the "result : " log lines and apply the rule to those bytes. That keeps the check valid even if the link reads only part of the queued data. For writeControl, success should equal "something was seen". For every other op it should equal the acknowledgement predicate. Every false result must come with at least one warning. The failure message includes the hex reply and all log messages, so a bad seed is easy to diagnose. The new test needs the QRandomGenerator include.